In the Evidence window's table, the direction column shows only a bare word from the direction text. A food gets two rows with identical counts, so readers cannot tell which question each row asks. The column should say plainly that the symptom gets worse or better "more often", and the heading's width should fit the longer text. Also, the column header does not show which column the table is sorted by, or in which direction, after filtering or re-sorting. It should.

Right now CellText for DirectionColumn returns only EvidenceDirectionText(entry->direction). Each food appears as two rows that share their counts, so that bare word does not show that the rows ask different questions. I'll append " more often" in CellText itself and leave EvidenceDirectionText alone, because other code probably uses that text and should not change. The longer text will not fit the "Next day" width of 9, so I'll widen it to 17. That should hold the direction word plus the suffix, but I'll check it against the longest direction text. A short comment will say why the suffix is there.

For the sort indicator, Filter and SortBy both re-sort and reselect but never update the header arrow. Both will call ShowSortIndicator(m_sortColumn, m_ascending) after Reselect, since the header should reflect whatever m_sortColumn and m_ascending hold once sorting is done. Putting the call in both places also covers a filter change, where the row set changes but the sort key stays. Tests should pin down three things: the direction cell text ends in " more often" for each direction, the header shows the indicator on the sort column after SortBy, and the indicator flips when the same column is clicked again, assuming SortBy toggles the order.